A glider launched off its deck into a headwind about as strong as its airspeed moves over the ground at a walking pace. Below 1 m/s it never counts as having left its start. The launch-time mark keeps following it, and if the wind blows it back over the deck it is run along the deck again. Leaving the start should not depend on ground speed. It should happen when the aircraft crosses its line, or when it lifts off or rises clear of its deck, so that slow launches into strong wind are timed and handled correctly.

Today MarkLaunchTime moves the launch-time mark to the current flight time while the aircraft is still at its start. Once it has left at 1 m/s or more over the ground, the mark stays, as the existing test TimeMarkStaysOnceTheAircraftIsUnderWay describes. The trouble is the speed gate. A glider holding almost still against a headwind after it is airborne never reaches 1 m/s. So the mark keeps sliding forward, and a gust that pushes it back over the deck lets the deck run it again as if it had never launched.

I want the start to be left on physical events, not on speed. The first event is crossing the line, meaning CourseDistance above zero. The second is lifting off the deck. That covers a lift acceleration of about two g while the deck no longer holds the aircraft, and a height over the deck surface that is out of the deck's reach. Lift counts only when the take-off run has begun, which I read from TakeoffRunAcceleration being positive, so a gust before the run cannot launch it. It also counts only when the deck ran the aircraft on the pass before (Body.OnPlatform). The same strong lift at 0.3 m/s should not count, because the deck probably still holds it at that speed. Whatever rule decides that needs a look, and I should reuse it rather than add a second speed threshold. A start that no deck ran has only its line. Even at 30 m/s and 50 m up, short of the line, it has not left.

I prefer a single result recorded on the ground state, Ground.StartLeft, over recomputing the condition in several places. That flag is what keeps the deck from picking the aircraft up again. Where the deck decides whether to run the aircraft needs checking, so that it honours the flag once set. The existing "stays once left" test has to keep passing.

The test drives seven cases through MarkLaunchTime. The deck is 10 m long and runs north from the origin with a slope of 0.06. The mark starts at 2.5 s and the pass is at 3 s. For each case it checks both the flag and whether the mark stayed at 2.5 s or moved to 3 s. The cases are running down the deck, crossing the line slowly, lifting off fast and slowly, 1.5 m clear of the deck, lift before the take-off run, and a deckless start short of its line.